The month view builds 42 day cells as separate child windows. Under Wine this costs over a thousand window-server round trips at startup, plus a show or hide per cell on every month step. Cells should behave the same, with the same hints, keys, focus and cursor, without each being a window.

Today each TJPanel is a Panel with its own HWND, so this test asks `Application::HintAt` for a cell's hint by passing `cell.Handle()` with any point. Once cells are only areas that the month view's grid paints and hit-tests, there is no cell handle left. The hint has to be found by asking the grid window, `main->Panel`, at a point that lies inside the cell. I take a point 5 pixels into the cell's `Bounds()`, which are in the grid's client coordinates, and convert it to screen coordinates with ClientToScreen. That is probably what HintAt expects, since the other calls pass a screen-style POINT.

The existing check that `main->Panel` at {0, 0} gives an empty hint still has to hold. That point falls on the grid background, not on a cell. So the grid's hint lookup must fall back to its own empty hint when no shown cell is under the point. It also needs checking that hidden cells are skipped. Elsewhere, tests that use IsWindowVisible, SetFocus or cell handles switch to Shown(), Focus() and Bounds().